Many dialogs turn a multi-line memo into a list of lines, and each one does it with its own copy of the same code. Some copies have different names and signatures. The conversion should live in one shared place and behave identically everywhere, so fixes and behaviour stay consistent.

In TDlgMedExpItem::TakeInformation the note comes from MemoNote->toPlainText(). An empty text gives an empty QStringList, and anything else is split on newline characters. The same snippet appears inline in the check-record, payment, checkup and immunization dialogs. Several files also keep their own private helper for it: MemoLines in medhistlists (declared in its header) and in the business-address dialog, LinesOf in the todo and vaccine dialogs, and a pointer-taking MemoLines in the insurance dialog. The FSA dialog assigns the note only when the text is non-empty, which leaves the default value. It still needs a check that this default is empty.

I'll move MemoLines(const QPlainTextEdit&) into a shared controls header and include it here and in every caller. The duplicates go away, the medhistlists declaration goes, and the insurance call switches to a reference. The edge cases to keep: empty text gives no lines, and a trailing newline still gives a trailing empty string. A test should pin down both.